The navigation rail code leans on loose free helpers for painting the page background and for turning the menu icon into a picture. The owning components in the frame and kit layers now own that work, so the rail should use those shared entry points. The rail's background, border and header menu icon must look the same as today.

Today NavigationFrame::paintEvent fills the rail area, a rect from x 0 of width railWidth and full height, through a free paintPageBackground call. NavigationHeader also builds its menu_ member straight from menuIcon, so it probably relies on some implicit conversion or a constructor that takes the raw icon. The page background painting now lives as a static on PageFrame in ui/frame/PageFrame.hpp. Picture loading goes through readPicture in ui/kit/Picture.hpp. So this file needs both headers included, and the two call sites need to move. I'll call PageFrame::paintBackground with the same painter and rect, and wrap menuIcon in readPicture when initialising menu_.

I'm keeping the free helper out of this file rather than re-exporting it. That way there is one place that knows how a page background is drawn. The rect passed in stays exactly the same. That matters because a closed rail still paints its 272-wide background under the page. The railExtended border fill stays as it is. I should grep for other callers of paintPageBackground and of the implicit icon conversion, since those other files probably need the same edit. A snapshot test of the frame with the rail open and closed, plus the header with its menu icon, should show no visual change.